A text box currently accepts any character the user types or pastes, but the record behind it is stored in Windows-1252. A character outside that set, such as a CJK ideograph or an emoji, appears in the field and then does not survive into the record, so the screen and the data disagree. Such characters should be refused as they are typed or pasted, while everything else, including accents and the euro sign, keeps working. Separately, a flat button gives no visible sign when Tab reaches it. It should show a focus frame when it has the keyboard focus.

Typing rules live in `TypingRules`, a `QValidator`. It refuses text that grows past the length limit and upper-cases letters through `upperWin1252`. `TextBoxWidget` only installs it when there is a limit or upper-casing, so an ordinary text box has no validator and accepts any Unicode. The record is Windows-1252, so a character outside it cannot be held: the field shows one thing and the record gets another.

I will make `validate` return `Invalid` first whenever `fitsWin1252(input.toStdString())` fails, before upper-casing or the length check. I will also install the validator on every text box. I prefer refusing in `validate` to stripping characters in `fixup`, because it behaves like the existing length rule: the offending keystroke simply does not happen, and the text the user already has stays. For a paste, the whole inserted string is refused when any part of it is bad, so the good characters around an emoji are dropped too. That is acceptable, because the field never holds anything the record can't. The euro sign and ã are in the code page and must still pass, which tests the mapping beyond Latin-1.

The test types "Salão 中€1" into a plain text box, `cOutro`, which probably has neither a limit nor upper-casing, so it also covers the validator now being always on. The value must read back as the Windows-1252 bytes for "Salão €1". Then it inserts " 😀 x" as a paste and expects the value unchanged.

The flat button needs a visible focus indication. It probably means drawing the style's focus frame when the button has focus; I still need to check where flat buttons are painted. The test places a text box and a flat button and focuses the text box. It grabs the button, presses Tab, confirms the button has focus, and grabs it again. It then compares the leftmost four pixel columns, away from the caption, and expects more changed pixels than half the button's height, so the frame must run along the edge.